Every battle sound event loads its own copy of its file, and it also frees that copy when it ends. A loud battle therefore loads the same wav files again and again. Each file should instead be loaded once and kept, with every event of that file playing it. Events also churn allocations each time they start and end.

Right now SoundEvent loads its chosen file in its constructor and releases it in its destructor. World::updateSoundEvents runs through updateBattleObjects, so a finished event is destroyed, and its sound goes with it. I want the World to keep one sound per file, made when the battle is set up or on the file's first play, and each event to just hold that sound. Then an event must not release the sound when it ends. SoundEvent loses its destructor and deleted copy operations and gets a default constructor. That lets finished events go into spareSounds through updateRecycledObjects, the way particles, map pings and cell effects are being recycled too.

The edge case I care about is two events playing one file with overlapping lives. When the earlier event plays out, the later one must keep playing, and its length must still be the file's. A test should play the same 300 ms file twice, 200 ms apart, and check the following. The first event ends on its own clock. Once an update runs, sounds holds just one event. The second event's channel still reports playing, with a length of 300.